A file-replace list step can be reset and executed again while journal work from its previous execution is still pending on the durable queue. When that old result arrives, the step treats it as if it belonged to the new run. It may build subtasks, end itself, or report finished before the new run has done anything. That breaks retries after a reset, for example when the download was missing the first time. A late result from an earlier execution should be ignored, and the new execution should proceed and finish on its own results only.

The list step does its journal bookkeeping on the durable queue and acts on each result when it comes back to the task's thread. Beginning the journal leads to the replacement subtasks. When those are through, in `subtasksDone`, the step either commits the journal or, if something failed (such as a missing download), undoes itself, and that outcome ends the task. `reset()` drops the subtasks and returns the step to its initial state. It cannot take back work already handed to the durable queue, so a result from the first execution can still arrive after a second `execute()`. Nothing tells the step that the result is stale.

There are three such results. If the step is reset while the journal begin is still queued, its result makes subtasks for the wrong run. If the download is missing, the undo's result ends the next run. If every file went in, the commit's result finishes the next run before its own journal has even been written. The single-file replace task, the slow file op and the generic async task have the same shape. So the fix is probably a shared rule: each execution gets an identity, and a result is acted on only if it was started by the execution that is current when it arrives.

Cancelling or flushing the queue inside `reset()` is the obvious alternative, but I don't want it. Durable-queue work exists so that the journal reaches the disk, and dropping it would defeat that. Blocking `reset()` until the queue drains would stall the caller's thread on disk I/O, and it would not cover the case of executing again without a reset at all. Checking the execution identity on arrival handles every path the result can take back.

A few edge cases matter. A dropped subtask waits for the queue when it is deleted. If its deferred delete runs while the test holds the queue, the test deadlocks on itself rather than showing the bug, so the test has to flush `DeferredDelete` before holding the queue for the second run. The stale result has to arrive while the second run's own journal work is still held. Otherwise the test cannot tell a correctly ignored result from one that merely landed harmlessly. For the case where the step is reset before its end, the first execution must not be allowed to reach its end hook.

For the test I subclass the list step and override `subtasksDone`, so the test can hold the queue exactly when the first run's last queued step is about to be posted. It is parameterised over those three cases. For each case the test resets the step, restores the download, holds the queue again and re-executes. It waits until the second run's work reaches the hold. At that point the step must still be Running, with no subtasks, and with neither `finished` nor `canceled` emitted. After the queue is released, the step must end Finished, without a cancel, and with the installed file holding the new content.

The other three task types need matching tests on the same pattern. For the plain async task, that means checking that a re-execute without a reset ends on the new work's result and that the work runs twice. The support gate for holding the durable queue is shared across these tests, so it has to live with the other test helpers.